The map editor's drawing tools (create, delete, connect, move, copy and the properties dialogs) each change the open template directly and record the undo snapshot themselves, as two separate steps. Any code path can change the template without an undo step, and nothing else learns that it changed. I want every tool edit to go through one owner of the open template. That owner should take the undo step and apply the change together, while everything else reads the template without changing it. Refused or cancelled actions must still leave the template and the undo history untouched.

Today most tool functions bind a mutable reference to `s.CurrentTemplate`. Once the user's dialog or confirmation succeeds, it calls `s.History.PushSnapshot(t)` and then changes zones or connections in place. `CreateZone`, `DeleteObject`, `Connect`, `DropZone`, `DropConnectionEnd` and `ToolRightPress` all repeat this pairing by hand. Read-only sites such as `StartDrag`, `RefreshHover` and `ToolLeftRelease` use the same field.

The problem is that "take a snapshot" and "mutate" are two independent statements that every caller has to keep in the right order. Nothing stops code from writing into the template without a step, and no single place knows when the document changed. I am moving the template behind `s.Document`. Reads go through `CurrentTemplate()`, which returns a const reference. Writes go through `Edit`, which receives a callable that changes a `TRmg&`. With a lambda, the snapshot-then-apply order lives in one place. A begin/end pair would still let a caller forget the second half or mutate between the two calls. That is why I prefer the lambda over such a pair, and also over keeping a public mutable field next to a helper.

The tools then become mostly mechanical. Every local `TRmg& t` turns into `const TRmg& t`, which is used only for lookups like `ZoneOf`, `ConnectionOf` and `IsNodeOccupied`. The mutation moves into the lambda and works on its own `doc` parameter, never on `t`. In `DeleteObject`, `t` is not read after the edit. That matters because I don't want to depend on whether the reference stays meaningful across `Edit`. There I capture `k` and `j` by value. Elsewhere `[&]` is fine, because `Edit` runs the callable immediately, and `found`, `c`, `zone`, `copy`, `move` and `k` are all live locals. In `DropZone` I compute the grid coordinates once before the lambda. The copy branch takes `TZone copy = doc.Zones[k]` by value before `push_back`, so a reallocation cannot leave a dangling reference.

The dialogs and confirmations stay outside the lambda and run before `Edit`. A cancel or a placement refusal returns before any step is taken, just as the missing `PushSnapshot` did before. `RefreshHover` still runs after a successful edit, now reading through `CurrentTemplate()`. Once the tools stop calling the history directly, the `model/History.h` include is no longer needed here. The view header include also changes to `render/View.h`, which probably needs checking against the build's include directories.

Other code has to follow. Tests that build fixtures by writing into `s.CurrentTemplate` now need a way to set the document without an undo step. Otherwise every setup would count toward `Steps()`. That is what `StoreWithoutStep` is for, with `History()` exposed for reading `Pos()` and `Snapshots()`. The window tests do the same through `w.Document()`. The hover test drops its explicit `w.redraw()`, which suggests the document's store now triggers a repaint. That is worth confirming in the window code.

The tests should pin down a few things. An accepted create, delete, connect, move, copy or property edit produces exactly one step. `Snapshots()[0]` holds the template as it was before the edit, for example an empty zone list after the first create. A cancelled dialog, a refused placement or a "no" to a deletion leaves the document equal to before and `Steps()` at 0. After a create, `HoverObject` points at the new zone. The history test should also check that undo restores every field of `TRmg`, so a field copied incompletely by snapshotting shows up.